When the calculator puts an expression into the expression field, for example while walking the history, the field reacts as if the user had edited or picked it. Its change signals feed the text back into the calculator. Showing text should only display it and report nothing back, so the displayed entry and the calculator's state stay consistent.

showExpression in CCorvalinDlg sets the combo box's current index to the entry matching the text, using findText with a fixed-string, case-sensitive match. It then works on the line edit to place the text and the selection. Each of these calls can emit m_expression's signals, such as currentIndexChanged and the edit-text-changed or current-text-changed signals. Whatever handlers are connected to them probably push the text back into the calculator, which already holds it. That round trip can re-evaluate the expression, disturb the selection, or re-enter the history walk.

The simplest fix is a QSignalBlocker on m_expression for the whole function, so nothing the display does is reported. I am not adding a guard flag checked in every handler. The line edit belongs to the combo box, so its own signals may still get through, and that needs a look. A test should show an expression and check that the calculator's slots do not fire while the current index still follows the text.